The CAN boot reply handling has gaps that make it hard to trust and hard to test. Error frames from the adapter are fed into the reply stream as if they were data. A device CRC of zero cannot be told apart from "no CRC answer yet". Reply handling can only be driven with a full adapter message, so tests cannot push raw bytes into it. Tests also have no easy way to build a small program packet whose stated data length is larger than the bytes supplied.

Today `CanBootReplies::take` drops a message only when its `MSGTYPE` has the `PcanBasic::MessageStatus` bit set or `accepts(ID)` says no. Everything else is clipped to `kPieceSize` and appended to `m_parser`, and any Aa55 frames are decoded from there. An error frame passes that check, so its payload bytes probably end up in the parser and can corrupt or fake a reply. I will reject `PcanBasic::MessageErrorFrame` in the same test as `MessageStatus`. The CRC answer only sets `m_deviceCrc`, and `reset` sets it back to zero, so a real zero CRC looks the same as a missing one. I will add an `m_crcReceived` flag. It is set on `CrcAnswer` and cleared in `reset`, and the header will need an accessor for it.

Rather than building a fake `TPCANMsg` in tests, I will split `take` into a thin wrapper and `takeData(id, type, data)`. The wrapper still clamps `LEN` to `kPieceSize` and wraps `DATA` with `fromRawData`. Since `append` copies, that is fine. `takeData` does the filtering and the parsing, so tests and any other transport can feed raw bytes straight in. The header needs the new declaration.

For packet tests I will add `buildSmallProgramPacket`, which calls `buildProgramPacketOfSize` with `kSmallProgramPacketDataSize`. It first cuts the input to that size and pads it with zeros. That way the builder always reads a full buffer, even when `dataLength` is larger than the bytes given. Tests should check the following. Error frames and status frames are ignored. A zero CRC answer still sets the received flag, and `reset` clears it. Bytes given through `takeData` parse the same way as through `take`. Short data in the small packet comes out zero-padded.